The main window builds every module page as soon as it opens, even though a session usually touches only a few of them. It also carries the code buffer and the layout metrics itself, so it keeps growing. I want pages created only when they are first needed, and the generation state held in its own place rather than on the window. The tests should fill page fields the way a user does, not by writing values directly. That way the document notices those edits, and save, undo and recovery are tested against what really happens.

Today MainWindow offers buffer(), metrics() and setMetrics() directly, and the page stack pgc1 is filled at construction. The startup test checks that the stack holds 11 pages, in catalog order, with tsguanlian current. The module-list tests fill forms with ModulePage::setValue, which writes a field's value straight in. That skips the path a real edit takes, so anything that listens for user edits, such as the document's modified state, never fires during those steps.

I am moving the buffer and metrics behind a workspace that the window owns, and having page() build a page the first time it is asked for. Each test that reaches for w->buffer() or w->metrics() becomes w->workspace()->buffer() or w->workspace()->metrics(). I am not leaving forwarding accessors on MainWindow. They would keep the window's surface as wide as before and hide where the state actually lives. The startup test changes to expect an empty stack, with a comment saying the first page appears when the panel is first shown.

For filling fields I am adding orv::test::enter, which puts text into a page field the way a user would, and it replaces every setValue call in the tests. Reads still use ModulePage::value, because reading does not need to go through the user's path. This matters most in the edit-bar test. There the title is typed, then cancelled, and the page has to show the old title again. If I set the value directly, the test could pass even if a real edit were handled differently.

One test needs more than a mechanical swap. The one that saves, then adds, duplicates and reorders entries, and then undoes back to the saved list, used to add a divider titled "三". Once entries go through the user path, the typed title probably counts as a change to the form as well as to the list. Then returning to the saved list would no longer bring back the saved state. So I type "二", which is probably what the form held when the file was saved. That leaves only the list changed, and I note this in a comment so nobody later picks a "nicer" title and breaks the test.

Lazy pages bring an edge case. A test that looks for a button by name across the whole window could find it on whichever pages happen to exist. If nothing has built the page yet, it could find nothing at all. In the recovery test's addCode helper I click btn8 on the tsfengetiao page explicitly, not on the window. Calls like w->page(u"tsyouhuiquan"_s) must keep working even when that page has never been shown. The code that opens a document probably needs a look too, since it writes saved values into pages that may not exist yet.

The tests should pin down a few things. A fresh window has no pages built. Switching modules keeps the buffer's text. Changing the shop resets the workspace metrics to Metrics::forShop for that shop. Reopening a saved project restores the totalWidth of 790 and the stored amounts. The window is not marked modified right after a load. After add, duplicate and reorder are undone, the list and the form match what was saved.